An upload that gets a 201 whose body is not the stored file, such as an HTML page a proxy put there or JSON without "file", currently deletes the local file and reports success with no metadata. That leaves the host with no copy. Such an answer should count as a failure: the local file stays and the host gets an error. The upload should also stop before sending anything when an https server names upload URLs that are not https. The uploadFile documentation must say all of this.

Right now storedFile calls source.removeIfUnchanged() before it reads anything. It then returns nullptr when the body isn't JSON, or builds metadata from a null JSON value when "file" is missing or not an object. So any 201 removes the host's file, whatever the body holds. The fix is to read "file" first, return nullptr unless it is an object, and remove the source only once TQMetadata::initWithDict gives metadata. The step that stores the file, the whole-file POST or the commit, should then treat a 201 without metadata as an error, a BadServerResponse, set on the answer before report.complete. I could keep "success with nullptr", but the host could not tell that apart from a real store, and the file would be gone. The intent URL parsing moves to a shared place so the test can use it. There it probably also has to refuse an http URL when the base is https.

The uploadFile comment currently says the file is deleted once "the server has stored the file" and lists the upload's own failures without these cases. It needs to say deletion waits for the stored file in the 201, name the https rule, and add a 201 without the stored file to the failures.

The tests should cover three 201 cases: an HTML page for the whole file, JSON without "file", and an HTML page for the commit. Each must keep the local file, leave no chunk file, report once, and send the commit only in the commit case. Another test should switch the base to https while the intent answer is held, and check that no bytes are sent.